In the Enter/Modify Names window, and likewise in the Interest File window, pressing Cancel on the navigator after adding a family member leaves a nameless member behind. The member stays in the family with its own tab, even though nobody typed a name for it or saved it. Cancel on such a fresh, unnamed, never-saved member should remove the member and its tab altogether. A member the user has saved stays, whether or not it has a name. Opening the title box on a new member should also drop its list down as the other picked-list boxes do.

Right now the navigator's Cancel only gives up the pending edit on the person row. A member that AddFamilyMember created and posted is still in memberIDs_ and still has a tab. Each form also carries its own private dropDown helper. That helper queues a showPopup only when the box is visible, and fires it only if the box still has focus. The Interest File form has the same copy. Since both forms need the same behaviour, I'm dropping the local helpers. The pick boxes will go through a shared qel::ui::DropDownOnceFocused, and the title box through DropTitleListDown. That way one definition decides how a list opens after focus settles.

For Cancel, I'll hook DBNavigator1->setCancelAction to a new cancelPerson. The form needs to know which members it added and that nobody has saved since, so I'll keep a QSet<qint32> addedMembers_. It gets filled in AddFamilyMember and cleared for an id on tbIndivInfo's afterPost. A member the user saved, with a name or without one after the question, is theirs to keep. I'd rather not guess from whether the name is empty alone, because that would also delete unnamed members the user chose to save. In the Interest File form, the Interest File side (ProspectRules header) probably provides a shared GiveUpPersonChange that takes the table, the added set, memberIDs_ and a delete callback. In that form the callback also removes the prospect rows. This form probably needs only the person row deleted. If it returns the record to go back to, GetFamilyMembers rebuilds the tabs. FormClose should call cancelPerson too, so an unnamed new member doesn't survive closing the window.

Tests should cover three cases. Cancel on a freshly added, unnamed member removes it and its tab. Cancel on a saved member only reverts edits. A named but unsaved new member is kept. Escape that closes the title list must not also close the window. The Interest File form guards that with GuardListEscape, and whether this form needs the same still needs a look.